Filling the sound report's take list for a large roll is slow. Once a folder has been scanned, populating the table and sizing its columns takes longer than the scan itself. I want the list to fill quickly while each column still ends up exactly as wide as its contents, just as it does today.

Separately, the folder scan now records each take's file date in UTC. The details panel must still show that date in the user's local time, as it did before, so the displayed date does not move.

Today `updateTakeList` clears the table. For each take it calls `insertRow` and sets six `QTableWidgetItem`s: file number, scene, take, project, roll and the formatted duration. It then calls `resizeColumnsToContents`. Every `insertRow` and `setItem` makes the model notify the view, and the final resize asks the delegate to measure every single cell. A roll repeats the same scene, take, project and roll text on row after row, so most of that measuring is wasted. File numbers such as ABC0001 and ABC0002, and durations, differ only in their digits.

I want to measure each distinct text once per column and keep a running maximum. When the font's digits all share one advance, I can also map every digit to '0' in the lookup key, so texts that differ only in digits count as one width. I test for this by comparing the advance of "0123456789" against ten times the advance of '0', and each digit '1'–'9' against '0'. If any digit differs, the key stays the raw text and nothing is merged wrongly.

The alternatives the code suggests do not help. `setUpdatesEnabled(false)` does not stop the per-cell change signals. The header's ResizeToContents mode and `sizeHintForColumn` both still visit every row. Instead I build one `QStyleOptionViewItem` from the table: font, font metrics, left/vcenter alignment, elide mode, `HasDisplay`, and `WrapText` when word wrap is on. I ask the style for `CT_ItemViewItem`, replacing '\n' with `QChar::LineSeparator` first, which is what the item delegate reports for a plain text cell. Each section is then sized to the larger of the content width and the header's `sectionSizeHint`, or zero for the hint if the header is hidden. I add one pixel when the grid is shown. I believe that matches what `resizeColumnsToContents` does, but I should check it against Qt's implementation rather than trust memory. With no takes, the content width is zero and only the header hint counts.

For the signals, I set the row count up front, unblocked, so the view learns about the new rows normally. While filling items, the model sits behind a `QSignalBlocker`, which I hold in a `std::optional` so I can release it before emitting. Then I emit one `dataChanged` covering the filled range, skipped when there are no rows. After that, `onTakeSelectionChanged` runs as before.

The scan side now builds `fileDate` from the stat time as a UTC `QDateTime`, so it does not look up the time zone for every take. Readers convert what they show. In `showDetails` I therefore call `toLocalTime()` before formatting "yyyy-MM-dd hh:mm:ss". The summary's date does the same conversion. Other places that display `fileDate` probably need a look for the same reason.

A test should check that the column widths after a refill equal what `resizeColumnsToContents` gives for a mix of repeated texts, digit-only variations and a multi-line note-like value. It should also cover an empty list, and a refill after a previous, longer list, so rows and widths reset. The view must show the new contents, which proves the single `dataChanged` reaches it. The details panel should show the local-time rendering of a known modification time.